The main window hands the node collection only sockets, timers and the interface. So every datagram-ready notice triggers its own read. Nodes repeat their status every second, so the window rereads far too often. The window should honour the app's configured read pacing, as the command-line tool now does.

In FormCreate the window starts boxes_ with a TKytNetwork built from the platform's sockets, timers and interface only. The collection's Start now builds a pacer from network.ReadPacing, and the socket-ready handlers notify that pacer instead of reading straight away. The window has to pass the delay it wants. TAppPlatform now carries a ReadPacing value in milliseconds, where zero means no pacing, so I only forward platform.ReadPacing as the fourth member.

I could hardcode a constant here the way kytctl passes KytReadPacing. But that would fix the delay for every caller of the window, including tests that build a TAppPlatform and expect reads to happen at once. Keeping the value in the platform struct leaves zero as the default, and each entry point picks its own delay. Where the real value gets filled in for the app probably still needs a look. A test should check that the zero default still reads straight away, and that a set delay holds reads until the pacer fires.